The studio's editing session is being moved out of its window so that commands like Open and closing with unsaved changes can run headlessly and be tested. Today those commands have no way to ask for a file to open or to ask Yes/No/Cancel through the prompting interface. Both questions are needed so the session can run without the window.

The Prompter interface has three operations today: picking a file to save, a Yes/No question, and a message. The new Editor's Open command needs the user to pick an existing file. Its close question needs a three-way answer, because Cancel keeps the window open. Neither fits the current interface. I could reuse the save dialog for opening, or chain two Yes/No questions, but both would misrepresent the dialogs the user really sees. So I am adding a chooseOpenFile that mirrors chooseSaveFile and returns empty on cancel. I am also adding an askYesNoCancel with an Answer enum and a `preferred` argument that names the button Return presses.

Each implementation has to grow. The bench tool's SilentPrompter opens nothing and returns the preferred answer. The test prompter, which is shared from its own header now, takes queued answers and falls back to fixed defaults. Tests should pin down that Cancel on close leaves the window open and that a cancelled open keeps the document as it was.